The `LearnResult` struct, like several other files in the project, doesn't match the project's formatting style. Brace initialisers are written `EngineSettings{}` with no space before the braces, and the trailing comments on the members don't line up in one column. Bring the formatting into line so that running the formatter produces no further changes and later diffs show only real edits. Behaviour must not change.

In `LearnResult`, the default member initialisers use `EngineSettings{}.floor`, `.target` and `.range`, and the trailing comments are padded by hand. The padding aligns some members but not across the whole block, so it doesn't match what the formatter produces. The same drift shows up in the other places I'm reformatting: the smoother's member comments, the LEARN analysis constants, and the parameter layout tests. I'm doing it as one whitespace-only pass rather than touching files one at a time, so the style stays consistent everywhere.

I'll write a space before brace initialisers and let the consecutive trailing comments align to a single column. The `message` member breaks out of that column; its comment stays one space after the declaration. No values, types or member order change. The defaults are still taken from `EngineSettings`, and noise and the phrase points keep their -90 and -120 defaults. No new test is needed. The existing tests should pass untouched, and a check that the formatter leaves the file unchanged would pin this down.